The roll-call tests still reach into the program through names carried over from the old code. They use globals like Main_Frm, glset_Frm and JB_Frm, a bare counter m, cryptic menu-item names such as "xm1", "gl2", "glseft" and "PM_gl", and headers from app/shared.h and app/myfunction.h. The code is being moved into proper modules: shared headers go to common/, the roll-call countdown becomes its own object, and windows and menus get readable object names. The roll-call test file has to follow, keeping every behaviour check it makes today.

Today this test drives everything through the launcher global Main_Frm. It calls startRandomRollCall on it and then reads its countTimer and nameTimer, ticks them by hand through countTick and nameTick, and checks the count through the free global m. The phrase settings window is glset_Frm and the pointer window, used as a key into platform.owners, is JB_Frm. Menu actions are looked up or faked with old object names like "xm1", "gl2", "gl3", "glseft" and the submenu "PM_gl". The includes pull app/menucaption.h, app/myfunction.h and app/shared.h.

The elsewhere work takes those names away. The launcher constructor no longer sets up countTimer or nameTimer and no longer connects countTick and nameTick. Its object name changes from "Main_Frm" to "launcher" and the main menu from "PopupMenu1" to "mainMenu". menucaption and placement headers now sit under common/. The sibling tests already reach windows through accessors from a windowaccess header: launcher(), nameListEditor(), pointerWindow(), and pointerState() in place of jb/isjb/jbgb. So this file has to go the same way. It should use launcher() for the launcher, phraseSettings() for the old glset_Frm, and pointerWindow() for JB_Frm. The roll-call state comes through a rollCall() object that owns the timers and ticks and has count() and setCount() in place of m. I also need to confirm that windowaccess.h really provides rollCall() and phraseSettings() with those members.

I keep the split the code suggests: the launcher still starts things (startRandomRollCall, callChosenName, choosePhrase, rebuildSubmenus, submenu), while the ticking and the count belong to the roll-call object. I could wrap the timers behind launcher methods instead, but the test needs to stop the timers, play ticks in their order, and restart them. Reaching the real timer objects on rollCall() keeps those checks exact. The pinned numbers stay as they are: intervals 500 and 600, digits "3" to "0", count ending at -1, three seconds elapsed.

One check needs more than a rename. The "编辑鼓励" case used to pass a fake action named "glseft". I'd rather not guess the new name of a hand-made item. So the test shows the launcher, rebuilds its submenus, takes the actions of "phraseMenu", and finds the real one named "editPhrasesItem". It asserts that this item exists and passes it to choosePhrase. That way the test fails if the launcher stops offering the item or renames it. It no longer depends on choosePhrase matching a string we invented. The faked items for names and phrases become "nameItem1", "phraseItem2" and "phraseItem3", matching the new naming. I assume choosePhrase and callChosenName read the number or the caption and not the old prefix. That needs a look in launchermenu.

Edge cases stay covered as before. An empty name list still shows "0", then clears it after three seconds with nothing spoken. An unreadable name table gives one message box, the count set back to 3, and no timers running. That path used to reset m to -1 before starting and now uses setCount(-1). After a submenu rebuild, nameTick still picks from the names. callChosenName leaves a count of 2 untouched and starts no count timer.

The settings tests keep their assertions word for word. These cover the placeholder rows, the pointer window being owned by the settings window, an open editor kept on close, the offered list ending in "" and "编辑鼓励", refused empty phrases, delete, and audition without blanks. Only their receivers change, from glset_Frm to phraseSettings() and from Main_Frm to launcher(), JB_Frm becomes pointerWindow(), and the submenu name changes to "phraseMenu".